A batch run's summary never says which grid file the ED50/ETRS89 conversions used. A grid found in the current folder takes precedence over the program's own grid, so a user can get results from an unexpected grid without knowing it. For grid conversions, the summary should give the grid's full path and say whether it is the distributed IGN grid (SPED2ETV2), is a different one (with its SHA-256), or cannot be checked.

Today the batch code loads the grid, points `ajustes.rejilla` at it, and prints nothing about where it came from. `Verificar` can already compare files against the checksums recorded in the program's data folder (`CarpetaDatosPrograma`, `FicheroSuma`, `Sha256`), but it does this only on request. I'll add a small public helper next to it that returns a single sentence. It gives the absolute, lexically normalised path and compares the file's SHA-256 with the first 64 characters of the recorded sum. I take only those 64 characters because the file probably also holds a filename or a newline. I won't run the full `Verificar`, which also checks geoid and check points and returns many lines. When a check can't be made, the helper says so plainly: the grid is unreadable, the data folder's path is empty, or the sum file is missing or shorter than 64 bytes.

`ResumenLote` needs a `rejilla` string. `EjecutarLote` fills it once the grid has opened, and `TextoResumen` prints it after the method line. Tests should cover three cases: the distributed grid says it is the distributed one, a different file such as `otra.gsb` gets the "NO es la distribuida" text with its hash, and a `sped2et.gsb` copied into the working folder is the one reported.